The app directory holds unrelated pieces side by side: cursors, tile backgrounds, palette helpers, the scene tables, and the form entry points. The book and word-list windows sit among their non-UI logic. Regroup these sources by role so each area is easier to find and maintain, with behaviour unchanged.

This file includes app/Cursors.h, app/Scene.h and app/Util.h, plus book/FormBook.h and wordlist/FormWords.h. Util.h is a vague name. Judging from the file that implements it, whose leading comment speaks of RealizeFormPalette over a drawing target, it is really the form-palette helper. Cursors, the tile background and the Latin-1 validator are shared widget code, Scene is its own subsystem, and the two windows are Qt forms mixed in with plain book and word-list logic. I am moving the shared widget pieces into ui/, renaming Util to ui/FormPalette.h, putting Scene under scene/, and placing the windows in book/forms/ and wordlist/forms/. Forwarding headers at the old paths would leave the confusion in place, so I am updating every include directly instead.

Every consumer has to follow: FormGame, FormLoading, the startup code, the benches and the tests that include Scene, FormBook or FormWords. FormBook itself drops its app/ includes, including app/FormGame.h, which it probably no longer needs. That needs a check so the file still compiles. The build file lists and include directories probably need updating too. No behaviour changes, so the test is that the whole tree builds and the existing suites still pass.